When a draw of arcena.sl1 does not read, the archive invariant only counts it safe if arcena2.sl1 holds the whole draw. That misses a real case. The two files can each be damaged in a different wheel. Together they hold the draw whole, but the numbers that read only in the copy are lost at the next change.

The same gap exists for dates. Where datelista.txt has a date out of order and datelista.bak holds the one that fits, nothing protects the copy's date.

The wanted behaviour is this:
- Such a draw is mended from the two files at start.
- When the files disagree on a wheel that both read, the user is asked.
- The copy's fitting dates are offered as an action, and they survive a No answer followed by an add.

Today the invariant test compares whole items. `expectHeld` checks that each draw and each date of the live file and its generation is still held at its place somewhere: in a live file, in a generation, or in a file a repair kept. In `lostBetween`, a draw of arcena.sl1 that does not read counts as lost only when no draw takes its number, meaning `i >= now.size()`. So if a repair overwrites that draw, the Bari numbers that read in it can vanish and nothing notices. The `damaged` helper can also only spoil Cagliari, because its byte offset is fixed. That makes it impossible to build the state where each file is broken in a different wheel.

The repair side now thinks per wheel. `firstUnreadHeld` looks at wheels that read only in arcena2.sl1, and the fault message names those wheels. It also says when the two files conflict, and that the program does not know which numbers are right. The test has to hold the repair to the same grain.

I will add `expectWheelsHeld`. For each draw of arcena.sl1 and of arcena2.sl1 that is not held whole, every wheel that reads must still be held at that draw's place, matched wheel by wheel through `wheelOf`. There is one exception. A wheel of the copy is excused where the live file reads that same wheel, because only the copy is replaced there by a single change. `lostBetween` gains the matching condition through `wheelsHeld`, so the names a message must give cover a draw whose readable wheels went.

`damaged` takes a `wheel` parameter that defaults to 2, which keeps every existing call on Cagliari. A new `otherBari` helper gives a draw Bari numbers from another draw. With these I can state four cases:
- Live file with a 0 and copy with a number twice on Bari.
- Live file with a number twice and copy with a number above 90 on Bari.
- Live file with a number above 90 and copy with a 0 on Bari.
- Live file with a 0 and copy with differing Bari numbers.

In the first three the start should repair. In the last the start should ask and change nothing. I also add `expectShownWhole`, run unless the outcome is Ask. Where the two files together read every wheel and agree wherever both read, the draw must read whole after start.

For dates I will add `expectCopyDatesHeld`. It looks at each datelista.bak line past `kLastCalendarDraw` whose weekday is its own. The line is excused if the list has the same day for that draw, or if the list's own date sits in order between its neighbours. The previous neighbour comes from the calendar up to `kLastCalendarDraw`. Otherwise some holder must still carry that number with that day.

The actions taken now include what `qv::datesFromCopy` offers. Those are built with a fixed `kToday` so that the future-date checks are stable. After a DatesFromCopy option, `outOfOrderNotice` must be false. Two date states exercise this: draw 6735 redated a year later, and a year earlier, with the copy holding the true date. The expected outcome is Nothing, and the copy's date must outlive the next add.

A date that an option changes is phrased as "n° N passerà dal …" or "n° N (dal …", not "n° N del …". So `expectNamed` accepts those forms for lost dates.

`fileIn` moves above its new users. `holdersIn` is split out of `expectHeld` so that the wheel and date checks gather holders the same way. When the first option is taken on a state that keeps draws, the test still checks that no draw is lost. That check now uses the merged option list's front.

I still need to check that `wheelReads`, `wheelName` and `calendarRow` exist with the signatures assumed here.